When the frame limit is reached during a network replay, the run currently ends through the engine's quit. Instead, the recorder should end the playback itself and report whether the limit cut it short. That report tells a truncated replay apart from a complete one. The frame-loop path and the waiting-on-input path should stop the same way.

Today the header says that once Sim_ShouldStop returns true, the frame loop leaves as the quit command does. It also says the action registered through Sim_SetFrameLimitAction is the engine's quit. In a network replay that throws away what the recorder knows: a run stopped by the limit looks the same as one whose playback finished. I want the entry to choose the stop at the limit. Normally that is still the engine's quit, Exit(0). In a replay it is the recorder's end of playback, which reports whether the limit truncated it.

The documented contract stays as it is: Sim_SetFrameLimitAction's action runs once and then Exit(0) follows, and without an action the run still leaves through Exit(0). The real work probably sits in the program's entry and frame loop. There the same stop has to be chosen for both paths, so a limit hit while waiting on input behaves the same as one hit after a host frame. A test should run a replay past its limit on both paths and check that playback ends with the cut-short report. It should also check that a replay finishing before the limit reports completion.